In the help window, moving the highlight in the contents list with the arrow keys, Home or End does not change the text: the highlight points at one section while the page still shows another, and only Enter or a click shows it. Keyboard users should see the highlighted section at once. Pressing Enter or clicking the section already shown should scroll back to its heading without adding a second entry to the Back history.

Right now the contents list shows a section only through a lambda on itemActivated, and itemClicked is forwarded to itemActivated. The lambda builds a URL from document_ with the item's UserRole fragment and calls setSource. Moving the current item with the keys fires neither signal, so the highlight and the page drift apart. Also, activating the item already shown calls setSource with the URL that is already the source, which probably adds a duplicate history step. Back would then seem to do nothing.

I'll move the lambda body into a private member, showItem, declared in the header with a forward declaration of QListWidgetItem. It compares the URL with browser_->source(). If they match, it calls scrollToSection on the fragment; otherwise it calls setSource. I connect itemActivated, itemClicked and currentItemChanged to it. currentItemChanged can pass null when the list is cleared, so that connection guards against it. The risk is a loop: the browser moves the highlight to follow scrolling, and that would fire currentItemChanged again. I still need to confirm that highlightShown sets the current item with the list's signals blocked. I'll state that next to the connection.

The test should focus the contents and walk Down, Down, Down (staying on the last section, Tuning), Up, Home, End and Return. After each key it checks that the highlight, the page's section and the heading at the top agree. Focus must stay in the list. Then Back twice should reach Contents and then SpDoor, which shows each section went into the history once.